When adding a device from the GUI fails to connect, the user gets a warning box, but the console output the GUI prints cannot be checked. Nothing confirms that it says which address failed, the headline, and what actually answered there. The existing connect-failure test checks only the dialog box.

The test should also check the console. For each failure case, exactly one line should start with the resource address and a colon. It should go on with the same headline the box shows and name what answered. Users often run the program from a terminal or collect its logs, so that line matters when they diagnose a failed connect.

Today `connect_failures_say_what_happened` builds a `ui_main_window_t` and a `box_reader_t`, then emits `signal_add_device` for a "VXA-2" at the simulated resource. It waits for the instruments to go idle and for one message box. It then splits the box text on '|' and checks the severity and the headline. Whatever the GUI writes to standard output during that connect is never looked at. A regression in the console line, such as a missing address, a different headline, or a duplicate line, would go unnoticed.

The console line is plain writes to stdout, not a Qt signal or a logger I can hook, so I am reading it at the file-descriptor level. I'll add a small RAII helper in an anonymous namespace inside the test file. It flushes stdio, saves fd 1 with `dup`, and opens a file in a `velkaro_test::temp_dir_t` with O_CLOEXEC. It `dup2`s that file onto STDOUT_FILENO and closes the extra descriptor. `lines()` flushes and reads the file back as UTF-8, split on newlines with empty parts skipped. The destructor flushes and restores the saved descriptor, guarded so it runs only once. If `open` fails, stdout stays as it was and `lines()` finds nothing, so the test fails on the count rather than crashing. Redirecting at the fd level also catches output written past stdio buffering, and flushing before and after keeps test-framework output out of the file. I create the capture after the window and box reader exist, so only output from the add-device flow lands in it. The first flush in the constructor pushes any earlier buffered text to the real stdout.

Other lines may be printed along the way. So I keep only lines starting with the resource followed by ": " and require exactly one. That one must start with resource, ": ", the headline and a space, and must contain the `said` text from the data row. `said` already describes what answered at that address. The `QVERIFY2` messages print the offending line so a failure is readable.

Adding `<fcntl.h>` and `<unistd.h>` is needed for open, dup, dup2 and close. I still need to check that the GUI's console line really uses the same headline as the box in every data row, including the row with nothing at the address. If it does not, the test will show it. That console line matches the command-line side, where the wrong-model message now names the model and serial that answered, as the GUI does.